The client cannot sustain a long-lived, busy tunnel. Once the current data key's send packet ids approach their limit, nothing starts a new key, so the ids run out and sending stops instead of renewing. After a new key is installed, the old key keeps decrypting indefinitely instead of for a bounded handover period. And if a renegotiation finishes before the pushed options arrive, the earlier agreed key is lost. I want the client to renew its key before the ids run out, retire the old key after a fixed window, and keep both keys agreed before the push.

Today `Client` holds a single `std::optional<PendingKey>` for material that arrives before `sessionPushed`. A second `sessionKeyReady` emplaces over it, so the first key is gone, even though a renegotiation may begin before the options come. `DataChannel` keeps at most a current and a previous key. The previous one stays for receiving until the next install replaces it, with no time limit. On the sending side, `sendData` never checks how far the current key's packet ids have gone, and nothing on the client starts a renegotiation when the ids approach their end.

I'll make the pending store a vector of at most two, dropping the oldest when a third arrives. `sessionPushed` installs them oldest first, so the newest sends and the one before becomes the previous key that still decrypts. `installKey` takes a time point, and `onTick` calls `data_.expire(now)` so the previous key drops after the transition window. Ticking is the natural place because it already drives the session and keepalive on the same clock. For renewal, I check `data_.needsRenewal()` after each sent packet and ask the session to `renegotiate`. That check counts ids rather than traffic volume or time, because the ids are the resource that must not wrap. The server would otherwise see a wrap. The comment says the session starts it only once, but whether `renegotiate` really ignores repeat calls while one is under way still needs a look. `needsRenewal` also treats a next id of 0 as exhausted.

Tests need a way to reach the renewal point without billions of packets, so I'll add a protected `startDataPacketIdsAt` hook that seeds the first key's starting id. Later keys start again at 1. Tests should pin down three things: the previous key decrypts just before the window ends and not at the end; renewal is requested past the threshold; and the last id is used exactly once. The fake server should also answer a client-initiated soft reset and count it.